A firmware entry's update changes two things, the entry's record in the software archive and its S19 file, one after the other. If the program is killed or the power is cut between them, the next start can show the new version beside the old file, or the other way round. That mismatch is worse than a failed update, because the user trusts the version shown. An update ended at any point should be finished or cleanly dropped by the next start, so the entry always matches its file. A finished or failed update should leave nothing behind.

Today `AggiornoS19` copies the incoming file next to the old one as a provisional copy, saves the entry with `salvo`, and only then puts the file in place. If the save fails it removes the provisional copy. Each step is tidy on its own, but nothing connects the two. The archive database and the file system cannot be committed together, so the time between the record change and the file change is exactly where a killed process leaves an entry whose version is not its file's.

I can't remove that window, so the program has to survive it. I want a small note in the software folder that says which update is under way: the full new entry, serialized with `QDataStream` and checked when read back, plus the path of the copy waiting beside the old file. It is written after the copy is complete and before the record changes. At the next start, `CompletoAggiornamentoS19` reads it and rolls forward. It saves the record and puts the copy in place. If the backup carried no file, it removes the old file instead. Then it deletes the note. If no note exists, the record was never touched and the entry stays as it was.

Rolling forward beats rolling back here. Rolling back would mean also keeping the old record and the old file's bytes. Once the copy sits complete beside the target, finishing the job is always possible. Swapping the order, file first and record second, only moves the window to the other side. The note has to hold the whole entry, not just its name, because after a kill at step two the record on disk is still the old one. When reading the note, I reject anything that fails to decode cleanly, has trailing bytes, breaks `neiLimiti`, or has a blank name. A truncated note must never turn into a bogus entry.

The failure path inside a running program matters just as much. When the old file cannot be moved away, the update has to report failure, the entry must keep its old version, and the note must be removed. Otherwise the next start would finish an update the user was already told had failed. The same goes for a successful backup into an empty archive: no note may survive it. The startup sequence also has to run the completion before any window reads the table, probably alongside the equivalent step for card restores.

Edge cases to cover: being killed right after the copy, before the note exists, must leave the entry old; the stray copy is harmless. Being killed after the file swap but before the note is deleted must be safe to finish again, since the record is already new and the file already in place. When the backup has no file, the completed update must leave no file at all, not an empty one.

The tests should replay the update's steps up to each stopping point: copy, note, record, file in place, note gone, plus the cases without a file. Then call the completion step and check four things: the note is gone, the version is either 01.02 or 02.00 as expected, the file content matches that version, and the file exists only when it should. The two existing tests for an empty archive and for an old file that cannot go also gain a check that no note remains.